The brood life test file does not follow the project's current layout rules, and neither do several other sources. Project headers come after the standard library and gtest headers instead of before them. Wrapped argument lists, brace-initialised test cases and multi-line EXPECT calls are aligned under their opening parenthesis or brace rather than indented by a fixed step. This makes the code inconsistent and produces noisy diffs when names change length. The code should be laid out in the single house style. Nothing about what the tests check may change.

This test file covers brood development, larval stress, eclosion, worker lifespans and the nuptial flight. It opens with gtest and a block of standard headers, then lists five project headers after them. Those headers are sim/tables/brood.hpp, sim/site/environment.hpp, sim/world/tick/life.hpp, sim/testing/life_scene.hpp and sim/world/tick/phases.hpp, and they are not in alphabetical order. Wrapped lines follow the old alignment habit. The extra `fed` parameter of add_item sits under the opening parenthesis. Continuation rows of the Case tables in OneUnitOfEachStage and DevelopsOnlyOnUnitBoundariesOutsideWinter line up one column inside their brace. The EXPECT_EXIT message lines up under its first argument.

The house style being applied across the tree puts includes in a fixed order: the file's primary header first, then project headers, then gtest, then the standard library, each group separated by a blank line. Continuation lines get a plain four-space indent instead of alignment. Lines that run long under the new indent are re-broken. The other sources in the same sweep show the pattern: nest.cpp, its test and the colony_record test all move project includes above the system ones. In those files the sim/ headers come before core/, so the group order is by project area rather than strictly alphabetical. Only the sim/ group appears here, so I sort it by path.

In this file I make sim/tables/brood.hpp the leading include with a blank line after it. Then I sort the rest: site/environment, testing/life_scene, world/tick/life, world/tick/phases. I reflow every Case table so its continuation rows sit four spaces in from the row start. Where a row still runs too long, I move the break to an earlier field so the row fits. Two EXPECT lines also get split. One compares `after` with the vector of Held values. The other is the for_each_column lambda in the nuptial flight test. Both split by putting the arguments on a four-space indented line after the open parenthesis.

I could hand-edit only the worst lines. I could also keep the alignment style and just fix include order. Either choice would leave the tree mixed, and the next formatter run would churn these same lines again. Doing the whole file in one pass to the agreed style is cheaper to review. It is also purely mechanical.

The main risk is changing meaning by accident. The Case initialisers are positional, so a reflow must not drop, duplicate or reorder any field. Each row of the OneUnitOfEachStage table must keep its name, stage, progress, fed flag, reserve, temperature step, expected stage, expected progress, reserve, care debt, eclosion flag and the two counters. Literal forms such as 240'479 and 0.5f + 8e-5f must stay intact. Reordering includes can expose a header that only compiled because something was included before it. Putting brood.hpp first checks that it stands alone. Of the other four, only life.hpp and life_scene.hpp swap places, so each of those two needs to build without relying on the other.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite still builds and every existing case passes with the same values. That includes the death test, which expects exit code 101 and the message "brood table column length differs from the item count". It also includes the eclosion carrier check, which expects the Held vector of nullopt, 0, 1, nullopt, nullopt, 7.